The terminal front end can show progress only by watching the wizard form. It hooks the form's progress label and bar and so depends on the wizard header. A command-line run should be able to report its progress without a wizard form existing. The yes/no answers it prints should also go through the translation catalog like the other user-facing text, instead of being fixed German strings.

Today TerminalFrontEnd has a nested ProgressView. It takes a frmQuorvan, registers an observer on the form, and reacts only when lblProgress's Caption changes. It then reads barProgress.Value() and the caption and passes them to ShowProgress. Its destructor clears the observer and calls EndProgressLine. So the terminal knows the wizard's controls and depends on the order in which each step sets the bar first and the label last. Elsewhere the run is moving to a progress-sink interface: the wizard gets a WizardProgress that forwards to an optional observer, and the run goes through export/RunChart. With that in place, the terminal no longer needs the form. I drop ProgressView and the frmQuorvan include and forward declaration. I make ShowProgress and EndProgressLine public so that whatever drives the CLI run can call them directly.

The driver that created ProgressView will need a look. It must now call EndProgressLine itself when the run ends, probably from a sink's end-of-run callback. Otherwise a redrawn line stays open and later output continues on it. Answer keeps its logic: Yes only when blnYes_, otherwise No for vbYesNo and Cancel for vbYesNoCancel. I wrap the two arrow texts in _() and include the catalog header. Tests should pin down the answer mapping, one line per step when the output is not a terminal, and that EndProgressLine closes an open line only once.